Today each part of the tool works out a frame's message key on its own: the database loader, the transport-protocol layer and the output writer each pick between the CAN, J1939 (PGN) and LIN rules in their own way. If one of them drifts, a frame gets a different key in one place than in another. A TP registration would then miss its database message, or rows would land in the wrong file. We want one shared rule that all of them use, keyed by bus type. Transport-protocol behaviour must not change: sessions, TP.CM/TP.DT pairing and control-frame detection stay as they are.

The transport layer picks key helpers by hand. `registrationKey` uses `linMessageKey` for anything that is not a CAN data frame. It uses `canMessageKey(id, ide)` for a standard identifier or a channel outside `j1939Channels`. Otherwise it uses `pgnMessageKey(id, true)`, and a TP.DT key becomes the TP.CM key so that data transfers are registered under their connection management. `sessionKey` and `isJ1939Control` also call `pgnMessageKey(frame.id, true)` directly, reading the identifier as extended whatever its flag. The loader's `dbcMsgKey2DbMsgKey` has its own switch on bus type. That is the duplication to remove. The header now provides `messageKeyOf(busType, id, extended)`, which already encodes "LIN → lin rule, J1939 and extended → PGN rule, anything else → CAN rule".

In this file I express each choice as a bus type. In `registrationKey` I compute whether the frame is J1939 (extended and on a J1939 channel). I then ask for the key with `CanPgn` or `Can`, and LIN frames pass `extended` false. The TP.DT→TP.CM redirect has to stay conditional on that J1939 flag, not just on the key value. The reason is that a non-J1939 extended identifier 0x00EB0000 has a CAN key of 0x80EB0000, which equals `kTpDtKey`. Without the guard, such a frame would be silently rewritten. The old code avoided this because the comparison sat inside the J1939 branch.

For `isJ1939Control` and `sessionKey`, the PGN test must still treat the identifier as extended regardless of `ide`. Passing `frame.can.ide` here would change the behaviour for a standard frame. I add a small `pgnKey(id)` helper that calls `messageKeyOf(CanPgn, id, true)`. This keeps that intent named instead of repeating the literal `true`. `kTpCmKey` and `kTpDtKey` are built the same way. The session key itself remains the CAN key of the frame. For TP.DT its PF byte is still swapped to 0xEC through the same mask, so a transfer and its announcement share a session.

I could leave the thin `canMessageKey`/`pgnMessageKey` calls in place, since they still exist. But the point is that the loader, this layer and the writer pass through one entry point keyed by the database's bus type. Some call sites using the raw helpers would invite the very drift this removes. Standard identifiers in a J1939 database fall back to the CAN rule inside `messageKeyOf`, as `pgnMessageKey` already did. Unknown bus-type values also fall back to CAN.

Tests should pin `messageKeyOf` across bus types, the PF 239/240 boundary, and LIN ignoring the extended flag. For this layer, a test should probably check three things. A TP.DT on a J1939 channel registers under TP.CM. The same identifier on a non-J1939 channel keeps its plain CAN key. A TP.DT and its TP.CM from the same addresses map to one session key.